Stopping a file sync is not fully dependable. A kill that lands while the version marker is being written can still leave a marker behind. A run stopped before it starts reports no system name or zone code. A scan that ends short is reported as stopped, not as failed. Stopping should behave the same way across all jobs.

Right now SyncFilesJob overrides start() and kill() itself. It keeps its own m_cancelled flag behind isStopped() and sets m_result.stopped = true by hand at each exit: fetchNext, afterMarkerCheck, stopFetching and scanFinished. start() guards on m_state != Idle and only fills in the system name and zone code of the result there, so a job killed before it starts ends without them. scanFinished also treats checked < n as a stop. That hides a scan that really broke off.

DownloadFilesJob and ProcessJob each repeat the same started/killed/ended bookkeeping, and UpdateDownload repeats the killed/ended part. So I want the Job base to own start, kill and isStopped. Each job then supplies doStart, doKill, endResult (so the base can reach the result) and sendFinished (to emit its typed finished signal). Doing it once in the base beats patching four copies.

In SyncFilesJob I drop m_cancelled and set the version in the constructor. A short scan becomes a SyncFailure::Folder failure. I still need to check how the marker write sees a kill, so that a stopped run leaves no marker.

Tests should pin down four things. A kill before start returns a stopped result that carries the system name and zone code. A kill during the marker write leaves no marker. A scan that ends early is reported as a failure. finished comes only once.